When the catalogue import from the server fails, the warning box shows only the error text. It tells the administrator that something broke but not what to do next, for example check the network or call the IT service. Each failure box should end with that next step, so the administrator can finish or retry the run without guessing.

WaitWindowProgress::Failed today takes only a message string. It builds the box text itself by putting the "Wystąpił błąd podczas pobierania danych z serwera" prefix before the message and a newline after it. By the time it runs, the exception is gone, so it cannot tell a refused connection from a 404 and cannot suggest a step. I am changing the ImportProgress interface so that Failed receives the std::exception itself. The window can then ask NextStepAfterImport for the step and append it with WithNextStep. It also reuses UpdateRun::ImportFailureText instead of keeping its own copy of the prefix, so the wording stays in one place.

NotedProgress has to forward the exception and record the step, so the run's recorded outcome carries the same line. ConsoleDialogue has to follow the new signature but leaves the step out on purpose, since its exit code already reports what became of the run. The tests should pin the exact box text per cause: a refused connection ends with CheckTheNetwork and a 404 with CallTheItService.